Several test files each write their own helper that builds a CodeTable from rows, using the same from_image_bytes/build_image steps. The scenario fixtures also have their own parser for Wubi text lines. Other tests have their own file-writing and random-data helpers. These copies are drifting apart in small ways. The tests should draw on one shared set of table and file fixtures, so that a change to how tables are built happens in one place.

Today the scenario header defines `table_from_rows` and `wubi_table` inline. `table_from_rows` builds an image with a default max of 4 and returns a shared_ptr, or nullptr when the build fails. `wubi_table` splits "code text [weight]" lines on spaces, skips lines that have no space, and gives rows without a weight a countdown weight starting at 1000. The engine tests, the benchmark and the fuzz harness each repeat the same build-and-wrap code, the table tests repeat the build step, and some of them repeat write helpers as well. I'm moving the two scenario fixtures into a shared testing tables header. I'll pull them back into `kovra::scenario` with using-declarations so that `processor_with` and the other callers keep their spelling. The other copy sites then call `testing::table_from_rows`, or `testing::table_from_text` in the table tests.

The shared version has to keep the behaviour callers depend on. That means the default max of 4, nullptr on failure, the countdown weights, and the skipping of lines without a space. The engine test's copy also ran EXPECT_TRUE on the result, so those tests lose that check unless the shared helper keeps it. That needs a look. The benchmark passes max 24 for pinyin, so the max parameter must stay. The engine and table tests and the benchmark will also need `put_file`, `file_names`, `table_from_text`, `random_code` and `random_han` in the shared header, and the existing scenario, engine and table tests should still pass unchanged.